The status command reports on the passwd and group maps only. Now that the tool can also keep an SSH keys map, sync writes it, and build, check and install handle it. Status says nothing about it, so an operator who runs status, or the JSON output that monitoring reads, cannot see whether the keys map is readable, how many keys it holds, whether its index is usable, or how old and how large it is. When a keys map is configured and present, status should report it as a third map, judged the same way check judges it.

Today run_status fills a fixed array of two MapStatus entries, one for passwd and one for group. It checks their indexes quietly and scans each map for its record count, size and age. The JSON printer loops exactly twice, so there is no room for a third map. The text and Prometheus-style paths probably assume two entries as well, and they need a look. The keys map appears when o.keys_map is non-empty. Its health logic already sits in keys::check_keys, which the check command calls with reporting turned on.

I'll switch maps to a std::vector that starts with the two entries, and make the JSON loop run to maps.size(). When o.keys_map is set, I call keys::check_keys quietly with a default tool::Policy and collect a KeysHealth. Reusing that keeps status in step with check instead of parsing the keys format a second time here. I push an entry only when health.present is true, so an absent keys map adds no noise. Its readable flag, record count (the number of keys) and index usability come straight from the health result. The index problem is filled in only when the index is unusable, while the error field always carries health.problem. Size and age come from a plain stat, and if stat fails they stay at their defaults. StatusOptions needs a keys_map field, and the caller should probably default it the same way sync does, beside the passwd map.

Tests should pin these cases. With no keys map configured, status prints exactly the two maps. With a present, valid keys map, a third "keys" entry appears with the right key count and a usable index. With a corrupt or stale index, usable is false and the problem text is shown. I also need to confirm that the overall healthy verdict takes the keys entry into account.